The window-tools tests use loopback addresses starting at 127.0.8.8. When ctest -j runs them alongside other tests, including the tolvoctl JSON-schema test on 127.0.9.x and a second run of a subset of these tests, the address blocks can overlap and the tests interfere. Each parallel run needs its own addresses so results are reliable.

Today TestWindowTools starts m_address at 0x7F000800 and hands each test a block of addresses counting up from there. The blocks grow with the number of tests, so they can run into the 127.0.9.x range that tolvoctl_json_schema uses, and ctest -j runs that test at the same time. A partial run of these same tests, such as password_leaks or the X11 key test, also starts from the same base, so two processes can claim the same address. I'm moving the default base to 0x7F001000 (127.0.16.x) so it clears the other test's range. The comment will say a block is eight addresses per test and name the neighbour it avoids.

For the partial runs, a fixed second constant would need a second build of the test. Instead, initTestCase reads TOLVO_TEST_ADDRESS and, if it is set, parses it with QHostAddress into the starting address. That needs the QHostAddress include. The ctest registration probably has to set this variable for the partial runs, which still needs checking. If the value does not parse, the result is probably a zero address, so the variable must hold a valid dotted IPv4 address.